Two test files (copy and journal) each set up the slow-share shim by hand: they put it in LD_PRELOAD and append verify_asan_link_order=0 to ASAN_OPTIONS, with the same comment copied into both. The explanation is vague and misattributes the check. Tests should set up the slow share one shared way, with one correct reason for the sanitizer option.

Today the ProgramCopy test inserts JR_SLOWFS_SHIM into LD_PRELOAD on its QProcessEnvironment. It then appends ":verify_asan_link_order=0" to whatever ASAN_OPTIONS it already holds. ProgramJournal does the same thing word for word. The shim's own constructor does the equivalent under __SANITIZE_ADDRESS__. The copied comment says AddressSanitizer refuses to start behind a preloaded library. That is really GCC's shared sanitizer runtime. Clang's runtime is linked into the program and makes no such check. So I want one helper, preloadSlowShare(env, shim), in a header both tests include. It will hold the single explanation of why turning the check off is acceptable: the shim defines no allocation function and only forwards file calls.

The helper has to keep the existing ASAN_OPTIONS value and append to it, as the current code does, so that options set by CI survive. Callers still set their own extras, such as JR_SLOWFS_DELAY_MS, after calling it. The shim's constructor comment should point at the header rather than repeat the explanation. The tests need no new assertions. They only need to still start the child under the shim, including in GCC ASan builds.